The shared console code speaks of "the batch converter" as if it were its own only user. It is now shared by more than one batch program, so its comments mislead readers. They should describe the code as serving the batch programs in general.

This header declares ArgPath and RunInConsole. Its top comment names "the batch converter" and the comment on RunInConsole names "the converter" as the one caller. The code itself is generic: RunInConsole takes any run function pointer with argc and argv. On Windows it passes the wide command line as UTF-8 and has the console show UTF-8 while `run` runs. Elsewhere it passes argc and argv unchanged. Nothing in that behaviour is converter-specific, so only the wording is stale. I will change "the converter works in UTF-8 (its messages…)" to the plural "the programs work in UTF-8 (their messages…)" and leave the declarations untouched.

The same stale wording sits in the sibling headers: the ConsoleSink comment, the interrupt header, and the exit-status comment that names nolvar-convert. Those should read "the batch programs" as well, so the whole batch layer uses one term. This is a comment-only change, so no test is needed beyond checking that it still builds.